Several test and helper files do not follow the project's formatter style. Examples are adjacent string literals joined on one line, long call arguments, and a chained ternary packed into a single line. Running the formatter then rewrites these files. They should be brought into line so formatting checks pass and later diffs stay clean.

In the TestoSicuro XmlComeLoScriveIlTesto table, one case writes its input as three adjacent literals on one line: "a\x7F", "b\xC2\x85" and "c\xC2\x9F". The pieces are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter puts each concatenated piece on its own line, with the expected "a b c " after them. I am following that layout and leaving the bytes and the expected value alone, so the case still checks that DEL and C1 controls become blanks. I will not merge the pieces into one literal, because that would change what the escapes mean.

The same pass reaches other files. In the hostile-texts helper, the U+2028/U+2029 literal gets split the same way, and the chained ternary in testo_xml_valido gets aligned. There is also some rewrapping of fprintf, an if body and an initializer list. None of this should change behaviour. The existing tests should pass unchanged, and the formatter check should then report nothing.